The header comment for next_head_start misstates what it reads. It says `at - 1` must be readable, which callers take as a precondition. The wanted contract is that nothing before `at` is read, so callers at a buffer's start need no padding.

The comment on next_head_start says it reads the byte before each tried position, and that `at - 1` must be readable when a position past `at` is tried. That sentence does not hold together: for any position past `at`, the byte before it is at or after `at`, never before it. The position `at` itself is accepted without looking back. So the stated precondition is at best redundant, and it makes callers guard the start of a buffer for nothing. I am rewriting the comment to say plainly that it reads nothing before `at`. I keep the rest of the contract as it is: nothing at or past `end` except the head comparison, which stops at the first differing byte, at the latest the text's NUL. Before settling this, I still need to check the definition. It must really never step back from `at`, including when `at` equals `end`. A test should start a search at the very first byte of an exact-size allocation and confirm that no out-of-bounds access is flagged.

The comment on the `sized` field of PageTextWindow names file_size. I am not sure that name still matches what the code calls. Rather than keep a possibly stale identifier, I describe the field in plain words: it records that the file's size was asked for. This is a comment-only edit, so no behaviour changes here.